When the properties panel loads an encoder or decoder, the caption beside the remote/multicast address field changes on screen. Screen readers still announce the field by its old or generic name. The field's spoken name should always match the caption currently shown, so that blind users know which address they are editing.

In loadElement, Label7 gets its text set directly. For an encoder it takes kMulticastCaption or kRemoteCaption, depending on whether cmbAudioTX's index is at least 1. For a decoder it always takes kMulticastCaption. txtRemoteIP is then filled from keys::multi or keys::remote. Only the visible label changes, and nothing ties txtRemoteIP's accessible name to it. An assistive tool reading the line edit may therefore announce a stale caption, or none. The same caption swap happens in onTxTypeChanged, and Label9 is swapped in applyRoleLayout, so those paths need the same handling.

I'll route every caption swap through one shared helper in the Accessibility header, a11y::relabel. It sets the label text and updates the buddy widget's accessible name in a single call. That keeps the two from drifting apart, which is more robust than adding a separate setAccessibleName after each setText. The decoder branch needs this too, so that a panel first used for an encoder does not keep the remote caption's name. A test should load an encoder with both index 0 and index 1, then a decoder, and check that txtRemoteIP's accessible name equals Label7's text in each case.